When a sound row is clicked in the timer window's sound sheet, the preview plays during the click, before the row is repainted as selected. The first sound of a run can wait for the media backend to start, and meanwhile the click looks ignored. The selection should show at once, with the sound following.

Right now this test clicks the sound on the sheet and then checks `played->played` straight away. That only holds because the preview plays inside the click handler, before the selected row is repainted. The sound list's row click is being changed so that the preview is queued behind the repaint and runs at the next turn of the event loop, the way other sound pages' tests now expect. Once that happens, this assertion would fail while the row and the stored action are already correct.

So I'll keep checking the action's Name and URL right after the click. Before asserting that the chosen sound was heard exactly once, I'll add a single `QCoreApplication::processEvents()`. One edge case matters: Done may close the sheet in the same turn as the click. The queued preview should still run after that rather than being dropped, and the test pins that the choice is heard exactly once, not zero or twice.